The line-rewriting code for the board and hand text is harder to read than the job needs. `replace_all` keeps two separate paths depending on whether the replacement is longer than the pattern. The board rewrite goes through a byte-indexed lookup table. The compile-time checks on the substitution tables are written as hand-rolled loops. I want this file reduced to one plain form of each routine, with exactly the same output for every line. It should still avoid allocating per line, and the table checks should still run at compile time, so that later edits to the tables stay easy to check.

Today `replace_all` returns early when the pattern is empty or absent. Otherwise it branches. When the replacement is no longer than the pattern, it compacts the line in place, copying the gaps and replacements forward and then resizing. When the replacement is longer, it builds a fresh local `std::string`, reserves the line's size, and swaps that result in. The two paths compute the same result, and the in-place one carries the most careful index arithmetic in the file. I want a single path: append the text between hits and the replacement into a buffer, append the tail, and swap. To avoid an allocation on every line, the buffer becomes a function-local `static std::string` that is cleared on entry. After the swap it holds the line's old storage, so capacity circulates between the line and the buffer rather than being requested anew. The cost is that the function is no longer re-entrant or usable from two threads at once. I should still check that every caller runs on one thread.

`replace_board_pattern_ending_at` currently looks up `kBoardRowEndingIn`, a 256-entry table built at compile time. It maps a final byte to one plus a row of `kBoardTable`, which relies on the stated fact that the rows' last bytes differ. Given how few rows there are, looping over `kBoardTable` and testing each pattern that fits before `at` is as clear as it gets, and the whole table can go. The bound stays the same: skip a row when `at + 1 < pattern.size()`, so a pattern never starts before the text.

One subtle difference needs a look. The loop keeps going after a replacement, so a later row is tested against text an earlier row has just rewritten. The old code tested one row only. Since the board replacements keep the length of the line, this changes output only if some replacement ends in the final byte of a later pattern, with the preceding bytes matching too. I will check the `sjis` constants before relying on that.

The two `static_assert`s become `std::ranges::all_of` and `none_of` over the tables, with the same conditions. For the board table, every pattern and replacement must have equal size. For the hand table, no replacement may contain a byte of any hand pattern, and each pattern must be free of NUL and at most 4 bytes long. The conditions are negated carefully: the old code rejected `size() > 4`, so the new one accepts `size() <= 4`. These algorithms are constexpr under C++20, which the `starts_with` and `std::span` already in use imply. `<algorithm>` should probably be included directly rather than arriving through another header, and that needs a look. I will keep the comments above the assertions, since they explain why each property matters.

Nothing outside this file should need to change for this part. The `kBoardRowEndingIn` table lives in an anonymous namespace, so no other unit can name it. The reading code that calls both routines keeps its signatures. The neighbouring cleanups in the report, digest-writing and diagram-reading code are of the same kind, and they each need their own check that their output bytes are unchanged.

Tests should pin `replace_all` behaviour for replacements that are shorter than, equal to and longer than the pattern. They should cover several hits, hits at the very start and end, adjacent hits, a pattern absent from the line, and an empty pattern. They should also repeat calls with lines of very different lengths, so a stale static buffer would show. For the board rewrite, a test should cover a pattern ending exactly at `at` with `at + 1 == pattern.size()`, an `at` too small for the pattern, a byte that ends no pattern, and each row of the table. The rewritten window should match byte for byte what the lookup-table form produced.